Several things in the editor get in the player's way. The volume knob's value read-out pops up over the VOLUME legend printed on the panel, and tooltips can land on top of controls or panel legends. A window the user drags to a custom size comes back at the "ui_size" step the next time the editor opens. The stand-alone app also gives no sign in the window when its audio output is not working. Read-outs and tooltips should hide nothing the player needs to see, a dragged size should be kept for the next opening, and a silent output should be reported with a way to reach the audio settings.

Today the editor takes its size only from applyUiSize(), which turns the "ui_size" parameter into a scale clamped to 0.75–1.5 and calls setSize. While the window is open, resize limits of 768×315 to 1536×631 and a fixed aspect ratio apply, but any size the user reaches by dragging the corner is lost: the constructor calls applyUiSize() and nothing more. The read-out layer puts every knob's bubble directly above the knob. For the volume knob that spot is the VOLUME legend painted in the art. Tooltips use the stock placement from the look-and-feel, and nothing in that placement knows where the panel's controls or legends are.

For the window size, I want a small helper that stores and recalls a dragged width in processor.parameters.state. resized() is where every size change shows up, so I remember the width there. It must not fire for sizes that applyUiSize() sets, and it must not fire while the constructor is still sizing the window. I use two flags for that. applyingUiSize is set by a ScopedValueSetter around the setSize call in applyUiSize(). rememberDraggedSize is turned on only after construction has applied the parameter and any recalled size. Whenever the parameter changes, it has the last word, so applyUiSize() forgets the stored size, but only once rememberDraggedSize is true. Otherwise the constructor's own first call would erase the memory it is about to read back.

The recall takes the min and max width and lastUiSize. A stored size that no longer matches the current step can then probably be ignored, though that logic lives in the helper and needs a look. I store only the width and work out the height from the design proportions through heightForWidth. That keeps the aspect ratio exact, and heightForWidth clamps the result to the same limits. Those limits now live in named constants so the resize limits and the clamp cannot drift apart.

For the volume read-out, I could move the bubble to the side of the knob. Lining it up with the macro read-outs looks more consistent, so the overlay gets showReadOutLevelWith(volumeKnob, first macro slider). The overlay then takes the bubble's Y from that macro and keeps it inside limits from a read-out places helper. Tooltips get a placer function pointer on the look-and-feel, pointing at the same places helper, so both kinds of popup draw from one map of where the panel is clear. MIDI learn registrations now also pass a title ("VOLUME", "SYNC", "BYPASS", and each knob's title). That probably lets tooltips and tests name the controls.

The audio notice is a child component, hidden by default, placed over the painted sky at 332,100 with a size of 518×36 design units, clear of the title and of every control. The timer calls its update(). applyTheme sets its isDark flag and repaints it. The stand-alone app pushes status through a new public setAudioOutputStatus. It is added before readOutOverlay so the overlay stays on top.

A test should go through ui_size 100, 75 and 150. At each size it collects the visible controls, the knob titles, and the VOLUME and OUTPUT legends, then asserts that no bubble or tooltip area intersects any of them. I need separate checks as well. A dragged size should survive reopening the editor. Changing ui_size should clear the remembered size. Construction itself should not record a size.